The death test checking that a SIGBUS outside our mappings still ends the process is brittle. Under a sanitizer, whatever was installed before our handler ends the process by exiting rather than by dying of SIGBUS, so the test fails. It should pass in both cases.

Right now OtherBusErrorsStillEndTheProcess forks, opens a mapped file and raises SIGBUS. It then expects testing::KilledBySignal(SIGBUS). That holds only when our handler passes the signal on to the default action. When a sanitizer has put in its own handler first, ours chains to it, and the sanitizer probably reports and exits with a status instead of re-raising. The child then exits normally and the matcher rejects it, even though the behaviour is correct: the process did end.

I'll swap the matcher for a predicate lambda. It accepts either termination by SIGBUS or a normal exit with any status except a sentinel the child itself uses. To make that sentinel clear, both the failed-Open path and the fall-through after raise exit with 2. Before, Open's failure exited with 1 and the fall-through with 0, and either could be confused with a sanitizer's exit code. A normal exit with status 2 is therefore the one normal exit the predicate rejects, so the test still catches a raise that returns. Using it needs sys/wait.h for WIFSIGNALED and the related macros. I'll also update the comment so it says the signal goes to whatever handler came before.